The session has no way to learn what the register writer actually sends to the instrument. Without that, it cannot keep its own record of the instrument's register state. Every register write that goes out should also be reported to an observer, so the session's picture of the instrument stays accurate.

At present RegisterWriter::send counts the write and, when a port is set, hands it to port->writeRegister. Nothing outside the writer sees the index and value after that. The session wants to mirror the instrument's state, so it needs a callback for every write. I'll store a std::function<void(quint16, quint8)> and add a setter. I'm choosing a plain callback over a signal or over having the session wrap the port. The writer is probably not a QObject, and wrapping the port would miss nothing but would add an indirection. The header comment on keepInstrumentValue also suggests some values are deliberately not sent, and those should not be reported.

The hook is called inside send, after the port call and only if it is set, so an empty hook costs nothing. It also fires when no port is attached. I need to check whether the session wants that. Values held back by keepInstrumentValue never pass through send, so they are never reported, which is the intent. A test should cover three things: every sent write reaches the hook with the right index and value, it arrives after the port write, and held-back indices produce no call. I must also include <functional>.